During a music upload of several files, the status line does not show which file is being sent. It should name each file while it is under way and go back to the usual status text once that file is done, so the user can follow a multi-file upload.

In the test sendsCheckedFilesInPathOrder, MusicUpload sends the checked files in path order. The log records a "next:" line for each file, then "done." and "all done". The status recorder m_status gets nothing that identifies the current file. I want the upload to post a status text for each file as it starts, "sending" followed by the file name, such as music.pcm and then Talk5.PCM. After each file the status should fall back to the pack text 562, which the recorder shows by its id as T562. The names must appear as they are written, keeping their case.

The test filters m_status.events down to the "status:" entries and compares them to the exact sequence of four entries: send, reset, send, reset. This pins down both the order and the reset after every file, not only after the last one. The recorder probably needs to pass status calls through with the "status:" prefix. It is worth checking how the session's progress object reaches MusicUpload, since LoginSession already takes a RecordingProgress.